Today the site map cannot say where a link comes from. A child page carries no record of the line in its parent's document that links to it. There is also no way to turn off the markup check for a whole run: every page parsed with diagnostics pays for it, even when the run only wants the links. Reports such as json, csv and sarif need source lines to point at, and link-only runs should skip the checking work.

CollectLinkEvents walks the blocks of a parsed page and emits LinkEvents. For a Child it records the href, label, flags and method, but not where the element sits. ApplyLinkEvents then turns each Child into a SiteNode through AddChild, so the position is lost. I want each Child event to take its line from html::BlockLine(b). That value can be negative, probably when the position is unknown, so I clamp it to 0 and use 0 as the "unknown" marker before casting to uint32_t. ApplyLinkEvents copies it to child->line. Because SiteNode gains fields, the shallow-copy state has to carry line, and the new HTTP status and cause fields, too. Otherwise a copy would silently drop them.

For the markup check, the lowest-cost approach is a process-wide switch, not an extra parameter threaded through every caller. Parse-ahead threads read it, so it should be an atomic bool that starts on. ParsePageBytes sets options.diagnostics only when both its own diagnostics argument and the switch are on. ParseAhead::checkLater should return empty diagnostics early when the switch is off. Tests should pin down that a linking element's line reaches the child node, that a line the parser cannot give comes through as 0, and that with the switch off a page has no diagnostics but still yields the same events.